When logging with forwarding turned on, the forwarder only ever reads the file it was handed at start. If the journal file is removed and the journal starts a new one, readings written there are never forwarded. Forwarding should follow every journal file the run writes. The run should report failure if readings in any of those files go unsent.

Right now start() builds a single ForwarderGroup on m_options.outputPath right after startRecording, and keeps it in one unique_ptr. When the journal replaces a removed file, that group keeps tailing a path nobody writes to. close() then finishes only that group and maps its unsent count to LinkLost. The session already signals journalFileStarted with the path it opened. So I'll connect that signal in place of the fixed path, and start a group per file. That covers the first file too, even when outputPath is empty. This is better than restarting one forwarder on a new path, because the old file may still hold readings that haven't gone out yet.

Each new file tells the previous group to finish, with the flush timeout, so it drains what's left. I keep the groups in a vector. Alarms go to the last group. Each group's finished signal adds to m_unsent. The run's own status is stored in m_status, which starts at -1, at close(). finished is emitted only once every group is done and close() has run, because a group can finish before close. Tests should pin three things: a run whose file is replaced mid-run forwards from both files, unsent readings in an earlier file still give LinkLost, and finished is emitted exactly once.